Computing virtual surfaces and millesimi is slower and heavier than it needs to be. Each computed surface is stored as a generic value and then converted back to a number when it is read again. Every register also reserves all its room places up front, even for tables that are never filled. The results must stay exactly the same.

Right now `computeVirtualSurfaces` stores each snapped surface with `reg.superficievirtuale.set(i, j, Value(...))`, and `set` marks the entry as not yet converted. `computePropertyMillesimi` then reads `reg.superficievirtuale(i, j).toNumberOr0()`. That call goes straight to the `Value` and skips the cached number entirely, so every room is converted again even though we just computed it as a double.

I'll give `RoomValues` a `setNumber` that keeps both the `Value` and the double and flags the entry as known. Read-back then goes through `number()`. This beats calling `set` and converting eagerly, because the computation already holds the exact double. The `Value` is still stored, so `operator()` keeps returning it to any caller that reads the entry as a value.

At the same time, storage is allocated on first write. A table that is never written reports blank and 0 from `isBlank` and `number`. A `setNumber` entry must not count as blank.

Tests should pin down that a value stored with `setNumber` reads back unchanged through both `number` and `operator()`. They should also check that a fresh table reports blank and 0, and that the millesimi match what the current code produces. That includes the case where 8,2 m² stays 8,20.